RTF that other programs write often shows up as garbage when we read it. Text stored as \'hh escapes or raw bytes is always read as code page 1252. That ignores the document's \ansicpg and each font's \fcharset, so Cyrillic, Greek, Central European, Chinese, Japanese and Korean text turns into Latin accents. Tables have a second problem: cell texts run together, and rows do not break.

Bytes should be read in the code page the document or font names, including two-byte characters. Table cells should be separated by tabs and each row should end a paragraph, so pasted text reads correctly.

Today the reader looks each control word up in the `words` table and dispatches on the `Word` enum. Anything missing from that table is skipped. \ansicpg, \fcharset, \cell and \row are all missing. So every \'hh byte, and every raw byte above 0x7F that does not form UTF-8, goes through code page 1252. A table's cells and rows leave nothing behind, and "foo\cell bar\cell\row" reads as "foobar".

The fix for bytes is to follow RTF's own rule. A byte belongs to the code page of the current font's \fcharset. If the font names none, names \fcharset0, or names a charset I don't know, the byte belongs to the document's \ansicpg. If that code page is unknown, probably meaning the system has no decoder for it, I fall back to 1252. The `\deff` font counts as the current font before any \f appears.

A font's name inside \fonttbl is text too, and it has to be read in that font's own code page. A \fcharset134 font named in \'hh bytes should come out as its Chinese name.

I could decode each byte by asking which font is current and looking up its code page every time. But the file's design rule is constant work per byte. So I look the decoder up again only when the font changes (\f, \plain, a group's end) or when the tables change.

Two-byte code pages (936, 949, 950, 932) need more care. A lead byte has to wait for the next byte of text, and that next byte can be a plain character, not only another escape. In Shift-JIS, `\'83A` and `\'95\\` are whole characters. If a lead byte is left hanging at \par, at a group's start or end, or at the end of the input, it becomes U+FFFD. That is why `flushLead` runs in `openGroup` and before `flushSurrogate` at the end. \u with \uc counts bytes, so \uc2 skips a pair and \uc1 skips a single byte. The OEM and Mac charsets map to their own tables.

For tables, I don't want a \cell to write a tab right away. If it did, every row would end with a tab. Instead a \cell leaves a tab pending, to be written before the row's next text. A \row drops whatever is pending and ends the paragraph. This way empty trailing cells add nothing, while leading and middle empty cells still give their tabs.

\nestcell and \nestrow behave the same way as \cell and \row. \nonesttables is what readers without nested tables show, so it has to be skipped. Otherwise its \par would add a stray paragraph ending. The \nestrow inside {\*\nesttableprops ...} has to be honoured even though that group is an ignorable destination. Cells and rows inside the font table must do nothing. The header comment needs to describe all of this, and so does the design note in the reader.

The tests should pin the plain text for each case: a Cyrillic font, \ansicpg alone, \fcharset0, a \fcharset alone, the \deff charset, fonts switching in the middle of a paragraph, and a \plain reset. For two-byte code pages, they should cover pairs by \ansicpg and by \fcharset, trail bytes that are plain characters, lone lead bytes, raw non-UTF-8 bytes, the unknown code page and unknown charset fallbacks, OEM, Mac and symbol charsets, and \u with \uc1 and \uc2. One test should check the decoded font name in the run format. For tables, the tests should cover a single row, several rows followed by a paragraph, paragraphs inside a cell, empty cells, cells inside groups, a nested table, and rows inside the font table. The writer's round-trip test should also include these inputs, since such text should come back as \u and settle after one read.